A folder layer's member count is worked out twice: once privately where folders are linked, and again in separate code elsewhere. The two copies can drift apart. We want one shared rule so every caller counts folder members the same way.

Today the anonymous-namespace overload memberCount(const clsLayer&) decides the count. It returns nullopt unless the layer's symbol data is a LayerFolder. Otherwise it takes the layer's FastObject and casts its object to clsLayerFolder. It returns that folder's LayerCount, or 0 when there is no key frame or the cast fails. Another file has folderCount with the same logic copied, differing only in casting to a const pointer. Because the copy lives in a separate file, the two can diverge without anyone noticing.

I will move the body into a public function in mdlMain, declared in its header. memberCount stays as a thin call to it, so the folder-linking code keeps its overloads. The other file's folderCount will call the shared function, which means that file now includes the mdlMain header. The shared function must keep all three outcomes exactly: nullopt for non-folders, 0 for a folder without its key frame, and the folder's own count otherwise. Tests should pin these three cases. They should also check that folders whose count runs past the layers that follow them are still refused.